The page-marking fuzz target checks only exact term marking. It confirms that the marked page, with its marks taken out, is the page again, that every mark holds an occurrence of a term, and that picture references are rewritten where a plain replacement would rewrite them. Search now also has a folded mode that ignores differences in writing style, and folded marking has no such check. The harness should also check folded marking of the same page. Each folded mark should hold what the plain folded matcher accepts for some term, and no mark should begin or end inside a tag or a character reference. A broken mark there would corrupt the page the reader sees.

The harness builds a TUnmark over the marked result and the original page. Its From walks both strings in step, lets marks open and close, and nests them, since a later term may be marked inside an earlier one. When a close mark comes, it asks IsTerm whether the span since the matching open is exactly one of the query terms. It compares under the case sensitivity taken from foMatchCase. That comparison sits inside TUnmark itself, fixed to exact text and the terms list. So the same unmarking walk cannot judge folded marks, where a mark may hold text that differs from the term in its writing.

I want to reuse the walk and make only the occurrence test pluggable. TUnmark therefore takes a std::function IsTerm instead of Terms and Case. The exact test moves out into a lambda in LLVMFuzzerTestOneInput. It keeps the same logic: a non-empty term of equal length that compares equal under cs. The exact checks then behave as before. I could write a second walker for folded text, but nesting and the close-mark order are the subtle part, and one copy of that is better.

For the folded side I parse the query again with TSearchQuery::Parse(query, true). The dropped-term rules differ when folding: the term is folded first, markup words are matched in small letters, and terms under two characters are dropped. I then mark with TResultPage::MarkTerms with folding on. The oracle is PlainFolding::Matches on the occurrence against each folded term, accepting only a match that spans exactly from 0 to the occurrence's size. That is deliberately independent of the fast marker. Because it tries every pairing it is costly, so I run this part only when the page has at most 600 characters. The same walk must succeed, and its mark count must equal what MarkTerms reports.

The walk does not prove that marks avoid markup, and a mark there would break the page. So TUnmark also records each accepted span, as a (from, to) pair in page positions, at the point where a close is accepted and the rest of the walk succeeds. I capture open.back() before rest is moved into the recursive call. Only spans from the successful path are recorded, the same rule that governs the Marks count. The limit is that a failed branch deeper down could leave stray spans. That cannot happen on success, because a span is appended only after the recursive call returns true.

For the markup test, a position counts as inside a tag when the last '<' before it comes after the last '>' before it. A position counts as inside a character reference when it falls strictly after the '&' of a match of &[#A-Za-z0-9]+; and no later than the ';'. A boundary at the '&' itself, or just after the ';', is allowed. Position 0 is never inside a tag. I check both ends of every span. Where a tag is left unclosed, everything after the '<' counts as inside, which I think is the right strictness.

The harness now needs PlainFolding.h, TResultPage.h and <functional>. The comment at the top gains two lines saying what folded marking must satisfy. The folded scanner, the query parsing, and the folded checkbox on the search form change alongside this. Whether TResultPage::MarkTerms stops marking inside references probably needs a look, since the new check will catch it if it does not.